When a journal entry's voucher number is not one the books can hold, the writer quietly puts the entry key in its place, and the conversion report gives no sign of it. Users reading the report should be told how many voucher numbers were replaced this way, so the loss is visible rather than silent.

Today Conversion::CloseEntry hands each entry to writer_->Entry, and that call returns nothing. Inside BooksFolderWriter::Entry, a voucher counts as numbered only when it is non-empty and at most 9 characters, plus a further check that is probably "all digits". When it is not numbered, the entry key is written in its place. The conversion never learns this happened, so Report's "dropped:" line lists only dropped values and departments. I'll have Entry return whether the voucher was kept and update its header comment. CloseEntry will count a false result in a new droppedVouchers_ member.

An empty voucher also makes Entry return false. That is not a dropped number, because the source had none, so I only count non-empty vouchers. Any other Entry callers probably need to be checked now that the return type changes. The count goes on the existing "dropped:" line after the departments, in the same style. The test should give one entry a voucher that is not a number and expect "; 1 voucher numbers that are not whole numbers" in the report.